The main window is getting a play button for a sound that has no caption, because it is too small to hold one. The accessibility test currently fails any button without text. It should instead require every button to have either a caption or an accessible name saying what it does, so screen-reader users still know what each button does.

Today the Form1Accessibility ControlsHaveNames test walks every QPushButton on the form and expects its text() to be non-empty. That assumes a button's caption is what a screen reader speaks. A sound's play button is too small for a caption, so with the current check it can never pass, even when it carries a proper accessible name. The real requirement is that something meaningful is spoken. So the condition should fail only when both text() and accessibleName() are empty. It keeps reporting the objectName so a failure points at the button.

I don't want to exempt the play button by its object name. That would let it slip through with no name at all, and the next captionless button would need another exemption. A short comment above the loop should explain the rule. The play button itself still needs an accessible name set where it is built; I should check that code. The test then pins down that no button is left both without a caption and without a name.